The estimated drop length in millimetres comes out with binary noise where a person working it by hand gets a clean decimal. For example, 251 frames at 50 frames a second and 20 mm/s gives 100.39999999999999 mm instead of 100.4. The indications output should show the figure a user would expect and can check.

Today dropLength first works out the seconds as frames divided by framesPerSecond, then multiplies those seconds by the scan speed to get millimetres. The division rounds 251/50 to a double near 5.02, and multiplying that by 20 carries the rounding into the result. The inputs are whole frames, a whole frame rate and a speed, so multiplying frames by speed first and dividing by framesPerSecond once leaves one rounding step, and the result matches the hand-worked decimal. I could try rounding the millimetres to some number of places instead, but that would pick an arbitrary precision and hide the cause.

The millimetres now need framesPerSecond above zero to be part of the guard. Before, a zero rate simply left seconds at its default. Now a zero rate would be a division by zero, so without a rate no millimetres are given at all. The checks for a finite speed above zero stay as they are. I'll add a test for exactly this case, the span from 1 to 251 at 50 frames a second and 20 mm/s, comparing with EXPECT_EQ against 100.4 rather than DOUBLE_EQ, so the exact value is pinned.